A channel can carry its own User-Agent and Referer, and the player sends them when it opens the channel's stream. When the channel's address is a playlist, though, the playlist itself is fetched with the player's default User-Agent and no Referer. Portals that check these headers refuse the list, so the channel never plays. The playlist request should carry the channel's headers as well.

Right now `PlaylistFetcher::start` takes only an address. `request` always sets the User-Agent to "BreloPlayer/" plus the version and never sets a Referer. `EngineWorker::beginAttempt` passes only the url, even though it already holds `m_headers` for the streams. I'll give `start` an optional headers argument that defaults to empty, so other callers don't change, and store it in the fetcher. `request` then uses the channel's User-Agent when it has one, falls back to the default otherwise, and sets Referer only when it isn't empty. Setting the headers per request means every fetch within one `start` carries them.

To test it, I'll add to the existing channel-headers test a row whose address is an .m3u pointing at the header-checking route, with the same agent and referrer as row 1. The test waits for the tone, then checks that the server saw "Agente/1.0 (TV)" and the portal Referer on the .m3u request itself. Choosing channel 0 afterwards still checks that a channel without its own headers keeps the player's.